The benchmark source, like several other files in the tree, does not follow the project's formatting conventions. Some printf calls run well past the usual line width. The standard headers are not in alphabetical order: ctime sits before cstdio. Elsewhere, trailing comments are padded into columns and if/else chains are written on one line. This makes diffs noisy and reviews harder whenever someone touches these files. I want the benchmark code brought in line with the same formatting as the rest of the sources, with no change at all to what the program prints or does.

In run_bench, the header line that reports the directory, type, pieces, cache size and threads is a single long printf. The cold-cache report and the warm-cache report in the per-thread loop are also long printf calls, with their argument lists wrapped by hand in an inconsistent way. The include block lists chrono, ctime, cstdio, random and thread, so ctime is out of alphabetical order. None of this is a bug. It is only drift from the formatting style that other files are being moved to at the same time: the bench dispatch in main, the column-aligned comments in the tbdrv_stats and tbdrv_ops headers, and format_seconds and Progress.

I will do this as a pure reformat and not touch wording or logic. The format strings must stay byte-for-byte identical, because the benchmark output is what people read and compare. That includes "%10.0f", the "%zu lookups" and "%zu positions" conversions, and the "  (some without an answer!)" suffix. Where the format string alone is too long for one line, I break right after the opening parenthesis and put the string on its own continuation line. I do not split the literal, since splitting would make grepping for the message harder. The trailing threads argument of the first printf goes onto an aligned continuation line. In the warm loop the arguments collapse onto one line, which keeps t > 1 ? "s" : "" readable. Sorting the headers alphabetically is harmless because they are independent standard headers.

A test should pin down that nothing changes in behaviour. The program should build cleanly, and a bench run should print the same lines as before. Running the formatter again over the file should produce no further changes.